The wireframe previews of an extrusion get their working projection from gGlobals.activeFaceProjection. Because of that, regenerating a transformation object has to save the global, overwrite it with the object's placed projection, build the wireframes, and then put the old value back. This is fragile and hidden: any early return or nested use between those steps leaves the global wrong. It also makes the preview code depend on state that callers have to set up first. The previews should use the projection the caller supplies, so that regeneration no longer has to change shared global state.

At present, extrudePathPreview reads gGlobals.activeFaceProjection to get the sign of zInclination, and calls extrusionDirection(), which reads the same global. extrudeObjectPreview just passes through to it, while extrudeArtList reads the global itself, both directly for writeArtDict and through extrusionDirection(). The header comment says every caller sets that global first. regenerateObject in another file does this with a save, assign, restore sequence around its wireframe loop. The comment there says the extrusion builder reads the projection of the operation under way from that spot. That coupling is what I want to get rid of.

I'll add a ProjectionRecord parameter to extrusionDirection and to both preview functions, and thread it through. extrudeArtList still starts from the global, because it is the interactive path where the active face is the intended projection. It binds that to a local named working once and passes it to extrusionDirection, writeArtDict and the preview call, so each use in that function reads the same reference. extrudePath and the other solid builders keep relying on the global for now. extrudePath already gets settingsFromGlobals(), so it can take zInclination and the direction from settings.working rather than reach into gGlobals directly. I am probably assuming that settings.working mirrors activeFaceProjection; that needs a check. I am not converting the solids all the way in this step. The header comment should say that wireframes take the projection as an argument and solids still read the global.

Other places need to change as well. The header needs the projection_record include and the new signatures. regenerateObject passes p to extrudeObjectWireframe and drops the save and restore, along with the globals include if nothing else in that file uses it. Every other caller of extrusionDirection and the preview functions has to be found and updated. extrudeObjectWireframe itself presumably forwards the projection to extrudeObjectPreview, and that still needs a look.

A test should regenerate an object whose placed projection differs from the active face projection. It should check two things: the wireframe direction follows the placed projection, including the 180 degree turn when zInclination is negative, and gGlobals.activeFaceProjection is unchanged afterwards.